Under an AddressSanitizer build, the image window tests that cap the address space to force one buffer to fail cannot get that failure. The sanitizer reserves terabytes of address space for its shadow memory, so the cap breaks these tests instead of making the intended buffer fail. They should be skipped under the sanitizer and keep running as before in normal builds.

Two ImageWindow tests depend on a memory shortage. They are ShortageForTheTransparentCopyCancelsThePreviewAndChangesNothing and LoadBmpShortageBeforeTheWriteCancelsAfterItOnlyThePreview. Both need a shortage that hits one buffer and leaves the others, such as the transparent copy of a 2000 x 2000 image. The shared helpers get this shortage by lowering the address-space limit through AddressSpaceCap. Under AddressSanitizer the shadow memory already takes terabytes of address space, so a cap cannot pick out one buffer. Making the cap fit the sanitizer is not workable, because what it would need to fit depends on the sanitizer and not on the test.

The shared header now defines KDTEST_SKIP_UNDER_ADDRESS_SANITIZER(). It detects the sanitizer through __SANITIZE_ADDRESS__ or, where that is not defined, through __has_feature(address_sanitizer). Under the sanitizer it calls GTEST_SKIP with a reason; otherwise it does nothing. I put it as the first line of each test here that relies on the cap, so nothing has started yet when the test is skipped. The same call goes into the matching transfer and export tests. I should check whether any other test in this file reaches AddressSpaceCap. In a normal build these tests must still run and pass unchanged.